The dot-file treatment inside a publication's DotFileState and the publication's ServerTimeDrift are held as atomic values. They are ordinary settings, though: they get saved, copied and compared with every other field. Because they are atomic, each of those paths needs an explicit read and cannot treat them like the neighbouring plain fields, which makes the class harder to copy and maintain. These two fields should behave as ordinary value members. Saving, assigning and comparing publications must keep exactly the same results as today.

Today QelPublication reads these two fields through explicit atomic loads in three places. SaveTo passes DotFileState.Treatment.load() to IntegerOrDelete("DotFileTreatment", ...), which writes the value only when Treatment != kDotFilesUnknown. Assign copies ServerTimeDrift with other.ServerTimeDrift.load(). The settings lambda in SameSettings builds a std::make_tuple and puts p.DotFileState.Treatment.load() in it, because an atomic cannot be copied into a tuple or assigned directly from another atomic. Those .load() calls are the only reason these spots differ from the plain fields around them.

Once the member declarations become plain values, .load() stops compiling, so in each of the three spots I use the field directly. The tuple in SameSettings then holds the enum value by copy, as it already does for ConnectionType and the integers, and equality works as before. I reflow the tuple arguments to fit the line width, but the order and set of compared fields stay exactly the same. I could keep the atomics and leave the loads in place, or wrap them in a copyable atomic type. Either option keeps the special handling the task asks to remove, and neither helps these settings-style paths.

The real risk is concurrency. The atomics were probably there because a transfer or worker thread writes ServerTimeDrift or the detected dot-file treatment while the UI thread reads or saves the publication. Before I drop them, I still need to check every other use: any .store(), exchange or compare-and-exchange calls, and any cross-thread readers. Each one has to move to plain access, either under an existing lock or confined to one thread, so I don't introduce a data race. Any code that relied on implicit atomic conversions elsewhere also has to compile cleanly against the new types.

Tests should pin down the behaviour that must not change. Assign copies ServerTimeDrift and the treatment value exactly. SameSettings still reports a difference when only DotFileState.Treatment differs, and ignores ServerTimeDrift, which is not in the tuple. SaveTo writes DotFileTreatment for a known treatment and deletes the key when it is kDotFilesUnknown.